The exact line printed for each failure the library reports lives in a table inside the command-line tool, one per status, with a separate variant for GAF copy mode. The library also has its own per-status descriptions. That gives two places to keep in step, and any other program using the library cannot print the same messages. The library should own the one text for every status, in both its image-mode and copy-mode forms. The tool should print exactly what it prints today, byte for byte, including the row number and the silent cases.

Today `PrintStatus` walks `messages::kStatusTexts` looking for the status. When it finds it, it uses the `gafCopy` line if the mode is `GafCopy` and that line is non-empty, and otherwise the `bitmaps` line. If the line contains "%d" it prints it with `row` substituted. If the status is not in the table, nothing is printed. That covers Ok and WriteFailed, which ends in "Failed to write" elsewhere, and probably other statuses such as an unreadable archive. Meanwhile the library keeps its own `StatusDescription`, so the wording exists twice and can drift. I want the library to expose one text record per status, holding an image-mode line and a copy-mode line. The tool then asks for it with `tessly::TextOf` and keeps the mode enum and its other messages.

I could keep the tool's table and only delegate the default wording to the library. That still leaves two tables, though, so I would rather move all the wording. The fallback rule stays in `PrintStatus` unchanged: an empty `copyLine` means the image line is used. Only RowRead and RowCodesRead carry "%d", and only in copy mode, so the substitution check stays as it is. `TextOf` returns a reference for any status, which means the statuses that should stay silent, including Ok, need both lines empty. I still need to check that `Print` of an empty view writes nothing. The header comment on `PrintStatus` ("nothing for Ok and the statuses without a line") should then still hold, and only its pointer to `kStatusTexts` needs updating.

`StatusDescription` is probably going away or being folded into this, so the contract test asserting it returns text for every status has to go. In its place I want a test that walks every status up to WriteFailed and checks `TextOf` returns an entry. That test should also pin the exact strings against today's table, including the differing copy-mode lines for the pixel-seek and row statuses and the empty lines for the silent statuses.